Test fixtures set up the program's work strings by bare index: WorkStr[10] for the tp1 folder, WorkStr[17] for the program directory, and so on. The numbers say nothing about what each slot holds, and a wrong index goes unnoticed. The fixtures should address these slots by readable, meaningful names instead.

This header's fixture fills Program::WorkStr by raw position. It puts the tp1 folder under root at index 10 and root's path at index 17, next to a Cf string that names the same folders as Tp1 and ResDir. Other fixtures and tests do the same with indices 0, 1, 11, 16 and 19. A reader has to know the table by heart to see that 17 is the program directory, and a typo such as 11 for 10 would still compile.

I'll include frame/workslots.h and write Slot::Tp1 and Slot::ProgramDir in place of 10 and 17. The values stored stay exactly as they are. The same swap goes through the other fixtures and tests that touch WorkStr, including Slot::SyPar, GlPar, Tp2, Qz and SystemDir. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Each name must map to the index it replaces, and that mapping in the header probably needs a careful look.